Two statements in this ODBC helper file are wrapped differently from how the project's automatic formatter lays them out: the `GetDiagRecFn` function-pointer alias and the `getDiagRec` call in `statementDiagnostic`. A formatting check or a fresh formatter run therefore reports changes here. The file should match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The alias `GetDiagRecFn` currently breaks its parameter list after the sixth parameter (`SQLCHAR *`) and carries `SQLSMALLINT, SQLSMALLINT *` on the continuation line. The formatter packs as many parameters as fit on the first line, so `SQLSMALLINT` moves up and only `SQLSMALLINT *` remains below, aligned under the opening parenthesis. In `statementDiagnostic`, the declaration of `r` wraps inside the argument list, leaving `&length);` alone on the next line. The formatter prefers to break after the `=` and put the whole call, from `api().getDiagRec(` to `&length);`, on one indented line. That gives a lower penalty than splitting the arguments.

Nothing else changes. The parameter types, argument order, `SQLSMALLINT(sizeof message)` and the `SQL_SUCCEEDED` check stay the same, so behaviour and the compiled result are unaffected. I am not reflowing these lines by hand to some other style, because the aim is that the formatter leaves the file alone on its next run. Other files in the project probably have similar drift and still need a look. No new test is required. Building and rerunning the formatter check should be enough to show the file is stable.